Exporting the relation list for a DHCP server (dnsmasq, ISC dhcpd, Kea) gives only the bare device plan. The result is not a configuration the server can load for a particular network interface. The export should let the user pick one of the dialog's network adapters, with the currently selected adapter offered first. It should then write a complete server configuration for that adapter's interface, address and mask, so the file can be used as-is.

Right now ShowRelationList fills in the relation window's options with the plan files, the auto-answer state and its callback, and nothing about adapters. So the window can only export entries through the plain plan export. The window will have a new option, exportAdapters, which it calls when the user exports for a server. I'll set a default in ShowRelationList only when the caller hasn't supplied one, the same way the files default is done. That default points at a new const member, ExportAdaptersOfList. It walks net::AdapterComboItems for m_nicUtil and skips the placeholder, which FindAdapter doesn't resolve. For each real adapter it records the display name together with the interface name, address and mask. When an item matches SelectedAdapterText it marks it as selected.

The command-line tool's UsableAdapters already loops over the host's adapters to match interface index and display name. I'll move that loop into net::InterfaceNameOf so both callers share it. If GetAdapters fails, or the host no longer lists the adapter, the interface name is left empty. An address or mask that doesn't parse falls back to a default Ipv4Address instead of dropping the adapter. Tests should pin the offered list and the preselected index, the exported configuration for the chosen adapter, and that nothing is written when no adapter is chosen.